Screen readers give poor results on the data-entry window. The central surface, the progress bar, the caption-less command frame, the menu bar and its File drop-down, the status bar and its resize grip all lack spoken names. The seven channel name boxes are worse: an empty box borrows its group box's title, so all seven are announced as "Test Probe". A filled box speaks its name with no hint of which channel it belongs to. Each control should be announced by a name that says what it is. Each channel box should say its channel number and then the name it shows.

Right now createControls, createCommandButtons, createMenu and createStatusLine build widgets that set an object name but no accessible name. Controls with a caption, such as the push buttons and labels, are already spoken by their text. The BlankSurface, ProgressBar1, the QGroupBox Frame1 (no title), the menu bar, mnuFile and StatusBar1 give a screen reader nothing useful. For mnuFile I set a plain "File", because its title carries the "&" mnemonic marker. The rest take simple setAccessibleName calls where they are created. The size grip belongs to QStatusBar, so I name it in the StatusBar constructor by finding the child QSizeGrip. I guard that in case there is no grip.

The channel boxes need more than a static name. Qt's label interface speaks either the accessible name or the text, never both, and an empty label borrows its group box's title. If I set accessibleName to "Channel 1 name", the loaded channel name would no longer be spoken. As the header comment notes, Qt also announces a label's new text only while the accessible name is empty. So I keep the caption in ChannelNameBox as its own field, set through setSpokenCaption from createChannelRows with the number i + 1. A custom QAccessibleWidget, installed once through a factory keyed on the class name, returns spokenName for the Name text. spokenName returns the caption alone when nothing is shown, the shown text alone when there is no caption, and otherwise "caption: shown". It uses displayText, so padding zeros and tabs read as the blanks that are drawn.

Tests should pin down these cases. Each box's accessible interface should report "Channel N name" when empty and "Channel N name: X" once loaded. No box should report "Test Probe". The named widgets should carry the expected accessibleName strings, and the grip should be named when it exists. The icon test changes nearby, adding a 64 size and pixmaps at scale 1.0, are unrelated to this work.